When the agent or the reference engine host starts, it assumes that anything at its socket path that does not accept a connection is left over, and it replaces it. That can remove a regular file, a socket that belongs to another user, or a live listener whose queue happens to be full. A listener with a full queue can also stall the check. Only a refused socket file of the user's own should be taken over; anything else should stay in place and the start should fail with a clear reason. When XDG_RUNTIME_DIR is unusable, the sockets should go to the data directory's "run". If that directory is not the user's either, the agent should run without its channel and log why.

Today the probe, SomeoneListensOn, makes a blocking connect to the path and reports only whether the connection was accepted. It returns false when the path is too long for sun_path, and it never looks at what the path is. The caller treats false as "nobody is there, take it over". So a regular file, another user's socket and a listener that is merely busy all look the same as a socket left behind by a program that ended. A listener whose backlog is full would also hold that blocking connect.

I am replacing the yes/no probe with a classification, ExamineSocketFile. It first calls lstat: ENOENT means absent, and any other failure counts as other. A path that is not a socket, is not owned by geteuid(), or does not fit the address is also other. Only then does it connect, and it does so with SOCK_NONBLOCK. EAGAIN or EINPROGRESS counts as listening, ECONNREFUSED counts as stale, and every other error counts as other. I check ownership and type up front rather than inferring them from the connect error, because connect cannot tell a regular file or a foreign socket apart from a dead socket of mine. Only a stale result should lead to the path being replaced.

The tests need one table of occupants that both the agent's service and the engine host run through. The table holds a stale socket of the user's (replaced), a regular file, a listener with listen(…, 0) and nonblocking clients connected until one fails, and another user's stale socket. For the last one, the socket is given to uid 65534 with lchown, which only works as root, so both loops skip that entry for other users. For the agent I check HasServer(), whether the log says "IPC replacing the stale socket" with the path, and "Daemon Failed to create an IPC service." when the path is not replaced. For the engine host, a stale socket must let it start and log its "start" topic. Any other occupant must make it exit with a code above zero, print "cannot listen on" with the path, and leave the same inode in place. Each iteration closes every descriptor it opened, and the agent's loop also resets ipc, so the full-queue listener does not leak into the next case.

The runtime directory choice needs the same care. A relative XDG_RUNTIME_DIR, a missing one (as after su), a file, or a directory owned by someone else should send the sockets to the data directory's "run". A usable one keeps its "corvane" subdirectory, and an unset variable falls back without being named as unusable. I pin these with RuntimeDirectoryPath and UnusableRuntimeVariable. I still need to confirm that their exact shape matches what the service code calls. The "another user's" case can only be built as root, so its expected directory depends on whether the chown worked.

When the fallback itself belongs to another user, the agent should not write into it. It should log that XDG_RUNTIME_DIR is no directory of this user's and where the sockets go, then that the socket directory was refused because it belongs to user 65534. After that it logs that IPC is off and the usual creation failure, and it carries on with HasServer() and AnotherInstanceRunning() both false. The test checks these exact lines and that the fallback stays empty.

Beside this, the startup test exercises the whole agent. It plants a named pipe at the debug log path, which the agent should not use, and it expects the directories and the log the agent creates to be private. The browser's settings move into its own session directory. Those tests probably depend on further changes in the log and program-launch code, which still need a look. The new includes here (csignal, functional, map, optional, vector, LogCapture) follow from the table, the BackgroundProcess stop by SIGTERM and the environment maps.